The temporary-folder helper used by the command-line tests is needed by the new host file-loading tests as well. Those tests write fixture modules, load them, and check that bad input leaves the folder byte-for-byte unchanged. The helper should be usable from both test suites without duplicating it. The command-line tests should keep working as they do now.

Today this CLI test header declares TempFolder, CopyOfFolder and ReadFile, and the matching source defines them. TempFolder makes a fresh folder and can write and read files in it. Its destructor restores owner permissions on everything, so read-only leftovers still get removed. The new host file tests need the same things. Their fixture snapshots a folder through ReadFile and writes inputs through TempFolder::Write and File. Copying the class into a second test tree would let the two drift apart, and making the host tests include a CLI header would be the wrong dependency. So I'm moving the declarations into a shared host_files/temp_folder.h. This header includes it, so existing CLI tests still find TempFolder, CopyOfFolder and ReadFile under qv::test without edits.

The CLI source loses the definitions and its <fstream> include. They probably move, unchanged, into a shared temp_folder source that both test targets link, and the build files need checking for that. The permission-restoring destructor and the nulled-out moved-from path have to come across intact, because CopyOfFolder returns by move. A test should confirm that a folder holding read-only files is still removed, and that the CLI tests still build and pass against the moved helper.